A calendar entry or task with a long body loses the end of its description on migration. The body text is cut off at a fixed cap instead of arriving complete. The target keeps the description as a separate part that holds any length, so nothing should be lost. Tasks should also get their descriptions read back whole, just as calendar entries do.

Right now BodyDescription exports the body with MailGetMessageBodyText and reads the file back one byte at a time, turning each NUL into CR LF. The read loop stops once text.size() passes kDescriptionCap. Every return also goes through CutOnCharacter(text, kDescriptionCap), including the early returns when the export fails or the file will not open. That cap is why long bodies get truncated. The description is stored as a part file, so the cap serves no purpose. I'll read until EOF and return text unchanged on every path. Raising the cap would only move the cut to a later point. Dropping the cap also makes the character-boundary cut unnecessary, since nothing is split mid-character any more. The trailing CR LF trim stays as it is, and it still only fires when text is at least Prefix plus 2 bytes long. The header comment needs to say the whole body is kept.

The test should store a body whose description runs above 40,000 bytes on both an appointment and a task. The read-back description should equal the lines joined with CR LF, with no trailing line end. The test writer's buffer has to be large enough for that text and has to cover OBJ_TASK as well as OBJ_APPT.